Several main-window test suites (the project-switch tests, the main-form tests and the run-fault tests) each carry the same per-test setup and teardown. Each one clears the KORVEN settings, makes a temporary folder, sets the working directory, builds the scripted prompts and launcher and the main window, then tears them down in order. The copies can drift apart. Every suite should share one definition of that per-test environment.

Right now TestProjectSwitch holds four unique_ptr members: FFolder, FPrompts, FLauncher and FForm. Its init() clears the QSettings for "Drumel"/"KORVEN", creates the QTemporaryDir, sets the current directory to the temp path and constructs the prompts, the launcher and the TMainForm. Only after that does it set EngineLibraryPath, resize, show and wait for the window to become active. cleanup() resets the members in reverse order. TestMainForm and TestMainRunFaults do the same thing word for word, except that TestMainForm declares its members in a different order.

I'll put these steps into a small fixture class with protected members in the shared test header, next to Action/Menu/Trigger. Each test class will inherit from it alongside QObject. I'm choosing a plain mixin over a QObject base class because Qt test classes need their own Q_OBJECT and slots, and init/cleanup must stay slots. So the fixture only offers Start() and Finish(), and each suite calls them. The suite-specific steps stay in init() after Start(): the engine path, the resize and the window-active wait here, and show() in the others. Finish() has to keep resetting the form before the launcher, the prompts and the folder, so the window goes away while its collaborators still exist. The header will need the ScriptedPrompts, QDir, QSettings, QTemporaryDir and memory includes. The existing tests stay as the check: they should pass unchanged, since the helpers such as Copy still reach FFolder through the base class.